The write-progress display (track N of M, megabytes already on the drive) only exists inside the track-writing routine of the main window. A new File > Sync command is coming that also writes to the player, and it should show the same bar and wording while the stick flushes. Today that means copying the callback. The flushed-bytes progress should be something any write started from the main window can use, and it should look and behave the same everywhere.

At present, WriteTracks builds an onProgress lambda inside the RunWork body. It captures the TWorkProgress by reference and reports flushed and total bytes in units of 1 << 10. The total is clamped to at least 1 so the bar never gets a zero maximum. The message reads "Track %1 of %2: %3 of %4 MB on the drive", with the track number capped at count. Conversion progress already lives in a static helper, ConvertingOn, which returns an ops::ConvertProgress. The write callback is the odd one out, and the upcoming sync apply path will need exactly the same thing.

I'll follow the ConvertingOn pattern. A static WritingOn(TWorkProgress&) returns an ops::WriteProgress holding the same body, the same comment and the same arithmetic, so nothing the user sees changes. WriteTracks then sets settings.progress = WritingOn(progress) next to ConvertingOn. The returned lambda holds a reference to progress, so it must not be called once the RunWork callback returns. That is already true here because settings, though declared before that block, has its progress called only by writeTracks inside it, and sync has to keep to the same rule. The header needs the declaration beside ConvertingOn. It could also be a free function, but keeping it a static member matches the existing helper.

A test should pin the reported values. With total below 1 KiB the maximum should be 1. When done equals count, the label should still read "Track count of count". The megabyte text should match what WriteTracks showed before.